When a card (wallet or card-cinema) has a balance of zero or below, the payment cap now books that zero or negative balance as the payment amount. A card in debt then turns the payment into money paid out. Such a card should pay nothing at all. Its row should be refused, and the cashier should be told that the card holds no credit so another payment method can be chosen.

Today CardBalanceCap returns the card balance whenever the amount is greater than it, and std::nullopt otherwise. A balance of 0 gives a 0.00 row, and a balance of -2.00 gives a -2.00 row. That is a payout. The existing test cases even expect "empty card takes nothing" to post 0 and "negative balance" to post -2.00. The optional cannot carry a third outcome. So I'm replacing it with a small verdict struct with three kinds: Fits, Capped and Refused. Refused applies when the balance is at or below zero and the amount exceeds it. Clamping the result to zero would still post an empty row, and the cashier needs a different message. I'm adding CardWithoutBalanceText for that message.

A refund of -5.00 against 12.50 must still fit, because the check is amount <= balance. One cent must still cap to 0.01. On the caller side, the post hook needs a way to reject the row. The refused row then has to be cancelled so nothing stays half entered. Tests should cover an empty card, a card in debt, and a card with one cent: what is posted, what the cashier is told, and that no posted amount is negative.